The query that reads an account's stored JSON by id is written out separately in several places in the store: account lookup, the OAuth token refresh check, and the account-with-catalog-states read. The copies should become one shared read so the query and its not-found handling cannot drift apart.

Right now Store::account, Store::set_oauth_secret_if_current and Store::account_with_catalog_states each prepare "SELECT data FROM accounts WHERE id = ?", bind the id and step. They differ in small ways. One uses bind_all, another uses bind(1, …). One reads the column by index, another reads it by name. Two hold the result in an optional, the other returns early. I want one helper in the storage_detail support header, next to require_live_account. It takes a db::Connection the caller already holds, and it returns std::optional<std::string>. A connection, not a Transaction, fits every caller: the OAuth path passes tx.connection() inside its IMMEDIATE transaction, and the others pass a pooled lease. The helper then never opens its own transaction or lease, so the read-then-write ordering in the OAuth path does not change.

In Store::account I take the data while the lease is held in a scope, then deserialize after the lease is released. Callers that use the helper need the store_support include. While I'm at it, the repeated mailbox_catalog_state SELECT can become one constant. Tests should pin down that a missing id gives none, both through account() and through set_oauth_secret_if_current returning false, and that a stored account round-trips.